The update window can't really be driven from the keyboard. The language selector never takes focus, Tab doesn't move through the controls, and bringing the window up doesn't put focus on the button that goes on. Keyboard and screen-reader users need the focus to land on that button so that pressing Return walks them through an update.

MainWindow currently takes its content's MainComponent and centres the window, but it leaves keyboard focus at the ResizableWindow defaults. When the window activates, the focus stops at the window itself or goes wherever the base traverser decides. The screen view is becoming a keyboard focus container with its own traverser. That traverser returns the screen's default button from getDefaultComponent, and activation is meant to ask for exactly that. So the window has to stop wanting focus for itself, or it keeps the focus and the request never reaches a child. The window also has to answer createKeyboardFocusTraverser with the content's traverser rather than the generic one, which knows nothing about the default button.

Delegating to getContentComponent keeps the window unaware of how the content orders its focus. If there is no content, the window falls back to ResizableWindow's traverser. While updating there is no default button, and the screen's traverser probably falls back to JUCE's ordinary default. A test should check that a freshly activated window focuses the right-hand button, and that Tab cycles within the view.